The header documentation for the connection time-out and for a host that passes no extension callback is vague. Users cannot tell whether the time-out bounds a whole wait or each read, whether 0 disables it, or what happens to server pings and to server requests that need host code. Both contracts should be stated plainly so hosts can rely on them.

The enum entry for SET_TIMEOUT in VARNConnectionCode only says it sets "the time-out of later replies" in INT64 seconds, with -1 meaning none, and returns the previous value. That leaves open whether the bound applies to each read or to the whole wait for a reply, and whether 0 counts as "none". Likewise, the extensionCallback parameter of the connect function says only that it is stored process-wide, may be null for a host without objects, and is replaced by every later call. It does not say what the session does when the server pings or asks the host to run code. I want the comment to say that each later wait is bounded as a whole, and that -1 or 0 both mean no bound. For a null callback, it should say pings are still answered and a request that would run host code gets an error reply while the session continues.

Other files probably change so the implementation matches these promises. That needs a look: the timeout code must measure the whole wait and treat 0 as unlimited. Tests should pin down several things. A slow reply made of several chunks still times out within the bound. A value of 0 behaves like -1. With a null callback, a ping is answered. A callback request yields an error reply, and later calls on the same connection still succeed.